The same SQLite result-code sorting (busy versus damaged versus other) is written out by hand in several places. The copies drift apart. Also, a quick_check that fails because a page cannot be read is reported as damage. A disk or lock failure should be told as such, not as a damaged database.

Today kindOf(int) masks the code to its primary part and sorts SQLITE_CORRUPT and SQLITE_NOTADB as Damaged and SQLITE_BUSY and SQLITE_LOCKED as Busy. Everything else is Unreadable. The restore code has its own isLocked that masks and compares again. sqliteFailure and PagedSqlModel::fetchPageWaiting each compare the masked code as well. I want one place that turns a primary or extended code, or a QSqlError, into a named answer such as Corrupt, NotADatabase or Locked. Then kindOf gets an overload that takes that answer, and the int and QSqlError overloads simply forward to it. The header comment should describe kinds in words, not in SQLite constants. That header also needs the new include.

With that in place, checkIntact can scan quick_check's findings for "unable to get the page. error code=N". If N sorts as anything other than Damaged, it returns that kind instead. One edge case is a QSqlError whose native code does not parse. It must still come out Unreadable, and I need to check that the shared helper does that. A test should pin down extended codes such as SQLITE_BUSY_SNAPSHOT mapping to Busy. It should also pin down that a page-read I/O error from quick_check is reported as Unreadable, not Damaged.